Refreshing the TOC also looks up the disc's texts (cdplayer.ini, CD-Text, freedb) from inside the disc layer, through a hook the freedb client has to install first. The disc layer should only read the TOC. Looking up the disc's texts belongs to the app layer, and the descriptions of settings reset and its result need to match.

Today RefreshToc in the disc layer fills one row per track and then, depending on the settings, consults cdplayer.ini, CD-Text and freedb. It starts freedb through the gStartFreedbQuery pointer, which the freedb client installs. That pointer is why the app test checks that StartUp sets it. With no readable disc the old RefreshToc still returns 1, so callers cannot tell a new disc from the placeholder. I am splitting this. RefreshToc returns a RefreshResult: failed, new disc, or no disc. The app layer's RefreshDisc reads that result and looks for texts only when there is a new disc. Because the app layer calls the lookup directly, the global hook goes away.

ResetProgramSettings now returns RefreshDisc's result. Its header comment has to say that it reads the disc again and that 0 means the caller shows error 4. The GUI, CLI and startup call sites move to RefreshDisc. Eject and shutdown cancel the online lookup. Tests should pin down that a no-disc refresh starts no lookup and that reset still reports failure as 0.